Today a provider's whole group fails to start when a single server in it carries something Xray refuses. Examples are an unknown TLS fingerprint such as "chrome120", a flow the core no longer knows, a malformed REALITY key or short ID, or a Vision flow on XHTTP. Such servers should be left out of the config and reported by name with a reason, while the rest still run. The parameters real links carry should reach the config: ALPN, XHTTP host and mode, and spiderX. A node remembered as working should go first and serve as the balancer's fallback, so a dead first node cannot sink the start.

Right now the builder takes every usable profile as it comes and writes it out in order. The user's flow is only trimmed. The XHTTP settings get a path, which falls back to "/" when blank. Nothing checks whether the core will actually accept a node. The balancer has no fallback tag, so before the observatory measures anything it simply uses the first node. The golden tests use a fake public key, "PBKey123", and " pk ". Once acceptance is checked those nodes would be refused, so the fixtures need a key that is really 32 bytes in unpadded URL-safe Base64.

I keep the acceptance rules in one place. That is a core-acceptance module with a refusal for a profile and an effective flow. The builder asks it about each usable candidate. A refused one is collected as a left-out record with its name and reason and is otherwise skipped. Tagging carries on without gaps, so the survivors are node-0000, node-0001 and so on. I want the left-out list available on its own through a leftOutNodes call, so the UI can report it without building a document. The selection therefore takes an optional output list rather than throwing. Throwing would bring back exactly the all-or-nothing failure I am trying to remove.

For the good node I match by the profile's dedupe key and not by the record itself. A copy imported under a different group ID should still count. After filtering I rotate it to the front and set fallbackTag to the first node's tag. If the key matches nothing, nothing moves. That covers a profile from another group, an unusable one, and one the core refuses. In those cases no fallbackTag appears and the order stays as it was. Vision flow over XHTTP is dropped quietly rather than refused, since the rest of the node is fine. ALPN is split on commas, with blank pieces dropped. It goes into tlsSettings only, because REALITY takes its protocols from the imitated browser.

The golden comparison needs work too. A plain EXPECT_EQ on two large byte arrays is unreadable when it fails. So expectGolden writes the built text into the working folder under the golden's name and reports that path. That makes a deliberate update a simple copy. An existing flow test now needs its profile set to tcp, because the default network is xhttp and would drop the flow. The import and share-link tests in other files also need real keys and short IDs for the same reason.

The observatory should probe only through the nodes and fairly rarely. I pin its subject selector and its ping config: the generate_204 destination, a 30s interval, 3 samples and a 5s timeout.

The tests should pin down several things. Each refusal kind is left out and reported in input order, with the fingerprint message given exactly. Unusable profiles are skipped silently. Survivors get consecutive tags. A clean group reports nothing. Vision is kept on tcp and dropped on xhttp. The new parameters land in the right settings. Good-node ordering and fallback should work, including no change when the good node is absent. A new golden covering a realistic provider group pins the whole shape in one place.